The guard nags about the same infection over and over. While a known infected file stays on the device, each background round finds it again and the guard pops another bubble and reopens the main dialog. An infected file should be reported once per version: again only when it changes, or when it is deleted and comes back. A file that disappears should leave the infected list. Separately, a card that a one-shot scan inserts while the guard runs should be left to that scan. The guard should not record or report it, a very large one should not stop it, and it should keep guarding.

Today `ScanAndReport` lists a hit once, but it notifies every time it sees it. The old unit test name says so: every hit is listed once and notified each time. Calling it twice on the same file raises two bubbles and signals the show event twice. The background round comes back to every file in turn, so an unchanged infected file produces a fresh bubble and a fresh main dialog each round. I want each infected list entry to carry enough about the file's version to tell "seen before, unchanged" from "a new version". New versions include a changed file, a file whose time was set back, another file renamed over it, and a file that was deleted and came back. Skipping by path alone would be simpler, but it would hide real new infections written over a listed file. The companion unit test walks through those cases one by one.

The end-to-end test has a timing problem. "Not reported again" is only meaningful after the guard has actually looked at the file again. I solve that with a second file, \later.com. It starts clean, and then I rewrite it twice with EICAR plus trailing spaces and a later timestamp. A changed file is only noticed by the background round, so each new report of \later.com shows that a full round went past \eicar.com too. After two versions of \later.com, \eicar.com must still have exactly one report. The main dialog must have opened three times in total, and the tray tip must end with ", 2 infected". Then I remove \eicar.com from the host side. The tip must fall to ", 1 infected", which pins down that a gone file leaves the list. I place it again and expect a second report, the tip back at 2, and \later.com still at 2 reports.

Related to this, the desktop Delete action should treat a file that is already gone as removed from the list, and tell the user. A file that cannot be deleted keeps its row and its old message. That test lives elsewhere, but it is part of the same cleanup.

Second problem: one-shot scans insert a card through qvcard. The guard currently sees it like any user card and walks and records it. The scan card in this test is 6100 files spread over directories of 500. Such a card may be more files than the guard can hold, so the guard probably stops or reports things that belong to the scan. I don't want to skip cards by name, because the user's own card is also called "Storage Card". Instead, qvcard's insert with the scan option marks the card before inserting it, and eject unmarks it. A refused insert leaves no mark. The snapshot skips marked cards when it records, notifies and orders changed folders. Once unmarked, the same card is guarded normally again.

For the process test, I start the guard, build the big scan tree with an EICAR file inside it, and insert the card as a scan card. I then drop two infected files at the device root and require both to be reported. The second one lands after the guard has surely re-read the card list. No message box may appear, no log record may have a path starting with \Storage Card, and no report may mention Storage Card. After ejecting, the guard must still be running.

Other pieces still need a look. The card marking has to be readable by both qvcard and the snapshot, and the infected list must drop entries whose file is gone. Both are covered by their own unit tests.